Opening a book trims the heap to return the free pages left by parsing. This happens while the first screen is being painted, and it makes that screen appear noticeably later on large books. The first screen should come up without that delay, and the memory should still go back to the system before the background layouts reach their peak.

Right now `layOutBook` calls `trimHeap()` right after laying out the shown item. That call sits beside the paint of the first screen. The trim holds the heap's lock while the paint reads the picture, so the paint waits. I still want the trim, because those free pages are useless to the layout threads' heaps. It just has to run after the paint instead of alongside it. I'll set a member flag, `trimAfterPaint_`, in `layOutBook`. `paint` will check it after copying the canvas and calling `keepFontRecipes()`, clear it, and then trim. That way exactly one paint trims.

I'll only set the flag when `client_->allowsBackgroundLayout()` is true. A synchronous client blocks until every screen is laid out, so the peak is already past. Its trimming probably falls to `trimmer_`, which still needs a look. If `paint` hits `bad_alloc` before the check, the flag stays set and the next paint trims. Whether the flag is read and written on the same thread also needs a look. A test should pin down that the first paint after opening a book trims once, later paints do not, and synchronous clients never trim from `paint`.